Whether a daemon owns its instance is decided today by indirect signs: a held lock file, a socket that answers at the path, or an RPC check against whoever listens there. Two daemons can each decide the instance is theirs. The socket can also stand at its path before it listens or before it is private. Putting back a removed socket ends the serving round. The daemon needs one explicit claim on the instance, taken at start and held for its whole life. Its socket should appear only once it is private and listening, and putting a socket back should keep current clients connected.

Today Bind and KeepSocket both go through ListenFresh and ListenAt. These bind the socket directly at the configured path, chmod it to 0600, and only then listen. Run tries to make its own binds private by calling unshare(CLONE_FS) and narrowing the umask. When that fails, the socket sits at the path with the process umask until the chmod. Between bind and listen, a socket stands at the path that nobody listens on. Another starting daemon's LookAtSocket would call that stale and remove it. OwnsInstance trusts a held lock or a socket at the path. IsLocked asks AwaitServed whether something listens on the socket path. KeepSocket sends an RPC check (AnotherDaemonAt) and may return false so the daemon gives the instance away. Ownership therefore depends on timing and on how a client spells the path.

The cause is that nothing decides ownership by itself. I want a claim object that the daemon takes before it touches the instance and holds until Stop. Claim() builds it lazily from the socket path. OwnsInstance becomes "the claim is held". IsLocked uses AwaitClaimed with that claim, so a client naming the socket through another path still finds the daemon. The startup code takes the claim after it changes directory. The forking parent releases it and the child renews it, so the holder pid is the daemon's. Stop must release the claim after the socket goes but before the lock file, so a start that finds the lock gone can claim. With this in place, AnotherDaemonAt and the served/"leave the instance" branch in Bind are no longer needed. KeepSocket becomes void.

For the socket itself, the approach I'm taking is to build it under a per-process name in the same directory. That name is ".tendwell-<pid>.sock", bound under the directory's path. I fchmodat it to 0600, listen, stat it, and then linkat it to the real name. The link fails when anything already stands at the path, so the socket can only appear there already private and listening, and the umask and unshare go away. The temporary name is always unlinked afterwards. I considered keeping ListenAt and only reordering chmod and listen, but that still leaves a bound, unpublished-yet-visible file at the path.

There are edge cases. A directory path long enough to overflow sun_path is handled by binding through /proc/self/fd/N. A leftover temporary socket from this same pid is removed first, but only if it is a socket. EEXIST from linkat means someone took the path after FreePath looked. The next look reports what it is. KeepSocket logs each failure text once through reported_socket_ and stays quiet until the text changes.

Rebinding changes shape. Instead of setting rebind_ and stopping the loop, Hand passes the new fd to the live loop through TakeListener, so existing clients stay connected. With no loop running, Hand parks the fd in bound_fd_, closing any unused one, and notifies. ServeOnce now creates the RequestLoop first, then waits until stopping_ or bound_fd_ is set. Run simply removes a socket no round serves after a round ends. PauseUnlessStopping waits only on stopping_. Stop waits for loop_ to clear and closes a parked bound_fd_. The serving_ flag and the rebind_ flag go.

Tests should pin down several behaviours. A held claim reads as kDaemon through a differently spelled path, and is kNobody once released. A second Take fails and names the holder pid. The socket is never visible at the path unless it listens with mode 0600. Restoring the socket keeps the running round's clients. Stop leaves no socket, claim or lock file behind.